The form loader's logic for pulling component reference properties out of a .ui file, and remembering them so they can be wired up after every widget exists, is private to the loader. Other parts of the framework that read or check forms need exactly the same understanding of which properties are references, how their target is written, and which malformed entries are errors. Today they would have to copy it and risk drifting apart. The extraction should be shared, so every consumer reads references the same way and the loader behaves exactly as it does now.

Right now the loader does all of its reference handling inside its own anonymous namespace. `ReferenceExtractor::Run` streams the form through a `QXmlStreamReader` and copies it to a `QXmlStreamWriter`. It keeps a stack of frames for the enclosing elements. When a `property` element sits directly inside a `widget` whose class is registered, it checks whether the named property is writable and holds a pointer to a QObject (`IsReference`). If so, it leaves that property out of the copy and records a `Reference`: the holder's objectName, the property name, the target name, and the line. `Load` then passes the cleaned copy to `ComponentUiLoader` and, once the form exists, calls `Resolve` for each recorded reference.

None of this is reachable from outside the file. Anything else that needs to know which references a form declares would have to rewrite the same XML walk. That includes the rules that only a `string` or `cstring` child names a target, that any other child fails with a "must name a component" error, and that XML errors are reported with line and column. Two copies of those rules would drift. So I am moving the record type and the extraction into a framework header that the loader includes. The loader keeps the Qt-specific parts: the `ComponentUiLoader` subclass, `FindOnForm`, `Resolve`, and the final pass over `loader.made`.

I considered making `ReferenceExtractor` a public class. But its stack and frame bookkeeping are implementation detail, and callers only need one call that takes the device, the output buffer, the list of references and an error string. A free function keeps that surface small, and the call site in `Load` barely changes: it declares a vector of the shared reference type and calls the function in place of `ReferenceExtractor().Run(...)`. `Resolve` and the loop over references take the shared type instead of the local `Reference`.

The extraction depends on `FindClass`, which reads the class registry through `Classes()`. Both live in this file's anonymous namespace. The shared code needs the same lookup, so I have to check how the registry can be reached from there, probably through an accessor the new module can use. This file keeps `FindClass` for the factory lookup in `ComponentUiLoader`. The XML stream includes become unnecessary here and move along with the code. The shared record has to keep the same four fields under the same names, because `Resolve` reads `target`, `component` and, presumably, `property` and `line` in its messages. The build files need the new source listed.

Behaviour has to stay identical in the awkward cases. An empty target is skipped by `Resolve`. A property with no `string` or `cstring` child is not recorded at all. Non-reference properties of registered classes, and properties of classes that are not registered, pass through into the copy untouched. When the reader hits an error inside a reference property, the inner routine returns true and lets the outer loop report the line and column. That hand-off must survive the move. So must the rule that the writer only copies a token when the reader has no error.

Tests should load forms through the loader as before and confirm that references resolve, that a non-string reference value produces the "must name a component" error with the right line, and that broken XML still reports line and column. A direct test of the shared function should check the collected references, including their line numbers, and check that the output copy no longer contains the reference properties.